The event tolerance (pulse length in the fibre plus two samples) belongs to the analysis code, yet the trace reader, viewer, tests, command-line tools and link code all need it too. One other place also works out its own similar tolerance, so the rules can drift apart. The rule should live with the trace and be the one source that every caller uses.

Today `eventToleranceM` sits in the Analysis namespace. It takes the first pulse width from `trace.fixed`, or 0 when there is none, and the group index, defaulting to `Sor::DefaultGroupIndex`. It converts these with `Sor::pulseLengthM` and adds two sample spacings. Every value it reads comes from `Sor::Trace`, and callers outside the analysis code reach into Analysis for it: the viewer's link chooser, the link builder's front check, shot resolution and the tools. Meanwhile `eventsOf` builds its own tolerance as pulse length plus three spacings, floored at 10 m. I will move the function into Sor, drop its declaration from the analysis header, and point every call, including `eventAxisShiftM` here, at `Sor::eventToleranceM`.

Then `eventsOf` can use the shared value plus one extra spacing, keeping its floor of 10 m. That gives the same result as before, as long as its pulse and spacing match what the Sor function reads. It takes the first pulse width where the shared rule uses `value(0)`, which probably agrees, but I should check it. The existing event-axis tests only need the namespace change, and they still pin the shift within the tolerance.